The replay document class sits under the app layer and depends on the command-line parser, through its method that adds every lap listed on a command line. The document should live in its own layer with no knowledge of command-line parsing, so that non-app code can use it without pulling in app headers. Command-line lap loading must keep working and keep returning the count of laps added.

Today CRpyGraphDoc includes app/command_line.h only for AddLapsFromCommandLine. That method loops over command.laps, calls AddLapFromCommandLine for each one, and counts the successes. The dependency points the wrong way. The per-lap AddLapFromCommandLine takes only a path and three ints, so it can stay on the document. The loop over CommandLine can move next to ParseCommandLine as a free function that takes the document by reference and keeps the same counting. I prefer this to adding a forwarding wrapper, because a wrapper would keep the header dependency alive.

Moving the header to document/rpy_graph_doc.h means every includer has to update its path. That covers UI code, reports, benchmarks, fuzzers and tests. The app startup and the test fixtures also need to switch to the free-function call. In this test file, the fixture now calls AddLapsFromCommandLine(*doc, command) and returns its result. A playback test checks that a two-lap command line returns 2, and that check should keep passing unchanged.